The header declares the chapter search time limit as `ChapterSearchTimeLimit`. Constants elsewhere in the project probably carry a `k` prefix, so this name breaks the convention and reads like a function or a type. It should follow the convention, keep its two-second value, and change nowhere else.

`ChapterSearchTimeLimit` is an inline constexpr `std::chrono::milliseconds` set to two seconds. It is the default deadline in `FindHeadingsByRule`'s signature. `FindHeadingsOnThreads` also uses it to build its shared `QDeadlineTimer` when the rule is not Custom. Without a prefix, the name does not mark it as a constant. I can't be certain the `k` prefix is the project-wide rule, so I should check other constants first. The fix is a plain rename to `kChapterSearchTimeLimit`. I won't add an alias under the old name, because that would keep both spellings alive and defeat the cleanup.

The rename touches the default argument in the header and the deadline in `FindHeadingsOnThreads`. Other translation units or tests may still use the old name, so I'll search the whole project, including comments that mention it. A missed use fails to compile, so the build catches it. Behaviour doesn't change: the value stays two seconds and the default argument keeps the same meaning. No new test is needed; the existing timeout tests only need to build and pass.